The CIMD pollers carry their own hold-until-confirmed bookkeeping for a handed-out message: the held number, the held text and a three-state flag, all sitting in the base class. That logic should live in one reusable place, so other socket pollers can share it and not copy it. Behaviour must stay the same.

Right now CCIMDPollerBase keeps m_Held as an enum with three states, kNone, kAwaitingConfirmation and kOfferAgain, plus m_strHeldNumber and m_strHeldText. OfferHeld returns the stored pair only in the kOfferAgain state and then moves back to awaiting confirmation. Hold stores the pair and sets awaiting confirmation. ConfirmMessage does nothing unless a message awaits confirmation. If it does, it clears the hold when the message was stored and calls Consumed, and otherwise it marks the message to be offered again. I'll move this state machine into a HeldMessage class in pollserver/pollers/held_message.h. That class offers OfferAgain, Hold, AwaitingConfirmation and Confirm(stored). The dialect-specific Consumed call stays in the base class, because it is the part that differs between dialects.

FetchHeldMessage, ConfirmMessage and both FetchMessage implementations switch to the member. Each dialect still checks for a held message before fetching. CIMD2's m_strHeldPacketNumber stays in that class. I'll probably give the new class a small source or build entry.

Tests should pin down these cases:
- A confirm with nothing held is ignored.
- A confirm with stored set to false re-offers the same pair exactly once.
- A confirm with stored set to true clears the hold and fires Consumed.
- OfferAgain does nothing while a message is only awaiting confirmation.